Entering Game Mode from the editor changes the world (play moves things, spawns and destroys entities, edits voxels), and coming back to the editor leaves all of that in place. Whatever was being edited before play is lost unless it was saved by hand. I want Game Mode to keep a copy of the open world, voxel snapshots included, and put it back when play returns to editing. Holding Ctrl on the click should skip the restore. The editor should also let me store and restore world states by hand, and the stored copies should be removable afterwards.

Today `load_world` takes a name, checks it, reads and checks the document, and then does the replacement itself. It leaves the game state with argument 1, destroys the world's entities inside a `WorldLoadingScope`, calls the unloaded hook, and clears the snapshots. It then loads the snapshot folder beside the world file, reads the entities with uuids into `state.root`, renames the root to the requested name, finds the editing camera, and enters the game state again. `save_world` writes under a world name. There is nothing that works on an arbitrary plain path, and the editor needs exactly that to keep its stored copies of the world.

Game Mode currently calls `set_game_state("Main")` straight away, so nothing remembers the world it started from. The editor side will need a small store of world states that saves files, restores the latest, and counts them, and `start_game_mode` will store one before play. Those pieces need three core operations: save the open world to a file, load it back, and delete it together with its snapshot folder.

I want the restore to behave exactly like a world load, with the same teardown, the same hook, the same snapshot reset and the same camera lookup. So I will pull the replacement block out of `load_world` into `replace_world(document, path, name)` and let both loaders call it, instead of copying it. There is one difference between them. A world state keeps the root name that was stored in the file, so the rename only happens when `name.valid()`, and `load_world_state` passes an empty `Name()`. `load_world_state` reads with `SourceFlags::plain_path` and runs the same `check_document` with `entity_room(world_entity_count())`. If either step fails it logs and returns false without touching the open world, the same promise `load_world` makes. `save_world_state` refuses when the root is not live. It builds the document with uuids, collects the written entities, writes the JSON, and then saves the snapshots. A snapshot failure is logged and returns false even though the file was already written.

For removal I use `std::filesystem::remove` on the file and `remove_all` on `Snapshots::folder_of_world_file(file)`, each with its own `error_code`, so neither throws. If either call fails I log the first error and return false. A missing file or folder is not an error for these calls, so removing a state that was half written still succeeds. Because the load goes through leave and enter with argument 1, the editor's `enter_editing` has to treat 1 as a reload and must not restore again while a restore is already running.

Tests should pin down a few things. A state that is saved and then loaded should give back the same entities, the same root name and the same voxel data. A missing or invalid file should leave the world untouched and return false. Saving with no live root should return false. Remove should delete both the file and the folder. `load_world` should still rename the root to the requested name after the refactor.